The benchmark figures are often taken on a busy shared machine, and nothing in the output says how loaded the machine was at the time. That makes the numbers hard to trust or to compare. Each run should record the system load alongside its timings.

The shared benchmark helpers build a Cook collection and the icon tables, and the benchmark programs print timings with no record of the conditions they ran under. On a busy shared host, wall times swing with other users' work, so a reader cannot tell a slow result from a loaded machine. The scan benchmark is also gaining processor-time columns, which other load disturbs less, but a note of the load average is still needed to judge the wall figures. I will add a small helper next to the others that reads /proc/loadavg and returns the first three fields, the 1, 5 and 15 minute averages, as readable text. The programs print it once before and once after their loops, so a change in load during the run also shows.

I am using plain open and read instead of a Qt file class or iostream because the header already works with POSIX calls. If the file cannot be opened, for example off Linux, the helper returns "load average unknown" and does not fail, because the load figure must never stop a benchmark. A failed read gives an empty string and not garbage. The buffer is zero-filled and one byte is left spare. The nested find calls cut the text at the third space; with fewer spaces, substr keeps the whole text when there are none or two, but cuts at the first space when there is exactly one. This is only a diagnostic, so it needs no test; a look at the printed line is enough.